The varied-scene benchmark puts pages on backgrounds that no page would really lie on: a painting, a chessboard, buildings, an aerial view, street and graffiti photos, a room interior. These scenes reward or punish the outline finder for the wrong things, so the figures say little about real use. The set of surfaces should be trimmed to believable ones: wood, fabric-like and tiled patterns, fur, a cluttered desk, heaps of fruit and sweets. It should still be spread so that the tune and held parts each get some of every kind.

Right now deskFiles returns a fixed list of paths under the GNOME backgrounds folder and the OpenCV sample data folder. Its comment promises wood, fabric-like patterns and busy photographs. The photographs include starry_night.jpg, board.jpg, building.jpg, aero1.jpg, leuvenA.jpg, graf1.png and home.jpg. None of these is a surface a document or card would lie on. Several of them, such as the board, the building facades and the graffiti, are full of long straight edges and rectangles. A failure on them probably says more about the backdrop being unrealistic than about the detector. Any tuning done against them chases the wrong target.

I want to drop those seven and keep the rest. The desk-like photographs that stay are baboon.jpg (fur), stuff.jpg (a real desk with objects), fruits.jpg, orange.jpg and smarties.png. I also want to reorder the list so that the kinds still alternate. The comment says the alternation is there so each part gets some of each kind. I need to check how the list is divided between tune and held, probably by position, and confirm that both parts still get patterns, fur or clutter, and food after the reorder. With seventeen entries the split may be uneven, and that is acceptable. I considered keeping the photos and just skipping them per part, but an explicit short list is clearer, and the comment can say plainly what each surface is.

Changing the list changes which background a given seed lands on. Scores from before and after are not comparable, and any thresholds tuned on the old set may need another look. That matters now that the benchmark can also measure an older build's libraries on the same photographs: both builds must see the identical, revised set. Because the paths are absolute system locations, a check should pin down that every listed file exists and loads. It should also confirm that the tune and held parts each receive at least one entry of every kind.